When logging is turned off, FFmpeg messages still get through the codec log callback at warning level and above. Disabling the log should silence those messages too. The on/off and verbosity settings are also read from FFmpeg's threads without any synchronization, and that needs to be made sound.

The FFmpeg callback, ffmpegCallback, reads s.verbose to choose between AV_LOG_INFO and AV_LOG_WARNING. It filters only on that level and never checks s.enabled. As a result, a disabled log still formats and handles FFmpeg output. I'm adding !s.enabled to that early return so the message is dropped before any formatting.

The callback can run on any FFmpeg thread, and it reads these fields before it takes the mutex. With plain bools, that read races with writers. One option is to lock the mutex earlier, but that puts the lock on every FFmpeg message, including the ones we filter out. Making enabled and verbose std::atomic<bool> keeps the early filter lock-free. That's enough here because each flag is read on its own and needs no consistent pairing. Any setters that assign these fields should still compile with atomics, but I'll check them. A test should disable logging, send a warning through the callback, and confirm nothing reaches the file.